orvane-fit gives no way to choose how many threads it fits on. Users on shared machines, or anyone comparing runs, want to set the count on the command line with -j/--threads. A fit with a given seed must produce the same output files whatever thread count is used, so that results stay reproducible, and --help should list the option.

Today orvane-fit parses -C, -q and the fitting options, then runs with whatever thread count the engine picks. Per the new help text, that default is ORVANE_THREADS or all cores. There is no per-run override. I'll add -j and --threads to the argument loop, read the value with parseCount, and accept 1 to 256. Zero, anything above 256 and non-numbers go to usageError with a message saying so. A zero threads value means "not given", and only a positive value calls orvane::setThreadCount. I do that after the chdir, before any work starts. Putting it in the engine setter, rather than threading a count through the fit functions, keeps the environment-variable default intact.

The claim that results are identical for any N is the part that needs care. Whether the fitting code combines per-thread partial results in a fixed order still needs a look. SameSeedSameFiles is the natural place to pin it down: run the same seed with -j 1 and -j 3 and require byte-identical .reg, sample CSV and JSON. The differing seed must still differ. I'm also dropping --select all from the shared options there, so the test runs the default selection. HelpAndVersion should check that "--threads N" appears in the usage text.